Holding Enter down misbehaves around the user list. Held on a user in the list, the user's properties dialog should open once. Instead, the key's repeats can probably open it again each time it closes. Held on the menu button that opens the user list, the list should open and nothing more. Instead, the repeats can probably carry on into the list and open a user's properties that nobody asked for.

Both forms of key repeat need to behave this way:
- repeats the window system marks as repeats;
- a release and a new press arriving at the same moment.

A held key should act once, where the user meant it.

A held key reaches the program in one of two forms. In the first, each repeat is a press marked as a repeat. In the second, each repeat is an unmarked release followed by a press at the same timestamp. The existing `repeatKey` helper sends one repeat in either form, straight to a given widget. That is not enough for what I need here. The trouble starts when the first press opens a modal window, and the remaining repeats land in whatever has focus inside that window's nested event loop. So the test has to keep sending repeats to the current focus widget while dialogs come and go. It should deliver them through the window, so the application's event filters see them first, as they would with a real keyboard. I probably want the test support to offer a hold of N repeats that can run a callback while a modal is up. Here that callback closes every active modal widget, so the hold can finish.

For the user list I count property dialogs in a simple way. An application-wide event filter counts Show events whose target casts to `frmPropaty`. This is simpler than hooking into how `frmUserInfo` opens the dialog. It also catches a dialog however it is opened, including from a later repeat after the first one closes.

The second case has to look like the real menu. I build a plain widget with a QPushButton and use `Controls::pressFocusedButtonOnEnter`, so Enter presses the focused button. The button's clicked handler opens the list modally with `exec`. A zero-delay single shot selects "power" and puts focus in `TDBGrid` once the list is up. That focus matters: it is exactly the place where a stray repeat would open the properties. I include QApplication, QPushButton and QTimer for this, along with the ButtonKeys and TypedKeys headers.

The test runs both repeat forms, with 10 repeats each. Held on the list, the properties dialog must show exactly once. Held on the button, it must show zero times. In both cases the hold itself must report success. The production guard that makes repeats act only once still needs a look. It probably sits in the shared key handling, since the table list, title list, field list and table box tests exercise the same rule. I will keep this test focused on the user list alone.